Building the profile session lists the backup folder right away, so startup pays for that listing before the window is even on screen. The newest pre-run backup time should still be taken before this run writes or moves any backup, because expiry of deleted users depends on it.

Today the constructor of ProfileSession fills newestStampAtStart_ by calling NewestBackupStamp(dataDir_) as it is built. That makes the stamp correct: nothing has been written yet. But it means the backup folder is listed on the startup path. I want to defer that listing without losing the guarantee. I could keep the constructor call and try to make the listing cheaper, but it would still run too early. So I'll make the member a std::optional<QDateTime> and add a public NoteBackupsAtStart() that fills it only the first time it is called.

The difficult part is coverage. Every entry point that may write or move a backup has to call it first: Save, Open, Reload, DeleteUser, ClearAll, RestoreCopy and BringBack. ExpireDeletedUsers also calls it before it dereferences the optional. That way the dereference is always valid, even if expiry is the first thing that runs. The pages window also calls it on its first activation. PutAside is probably only reached from commands that already looked, but that needs checking. A test should pin two things. First, a Save before any explicit call still records the earlier stamp, not the backup it writes. Second, later calls never overwrite the stamp.